Costly story pictures, such as large progressive photos, decode one at a time today. When several come together they queue behind each other, and they finish slowly even though lanes sit idle. They should be able to use more lanes at once. At least one lane must stay free so plain pictures keep decoding meanwhile.

Right now costlyStoryPictureDecodes is 1, so with storyPictureDecodes at 3, PictureDecodes runs only one costly reading at a time. The class comment states this as a rule and adds that only one such decode's memory is held at once. The intent of that limit was partly to serialize costly pictures. What matters is that they can't starve the plain ones. A run of big photos waits in single file while two lanes decode whatever small pictures happen to be left, or nothing at all. I'll set the costly limit to storyPictureDecodes - 1. That ties the guarantee to the lane count, so changing the number of lanes keeps exactly one lane left over for the rest.

The one-at-a-time memory claim stops holding, so I'll drop it from the PictureDecodes comment and reword the Share comment too. Peak memory can now reach two costly decodes, which the bytes budget may want rechecked. The existing test keeps its shape: many costly pictures queued ahead of plain ones must not stop the plain ones from decoding. Its name and comment should say "leave a lane" rather than "take one lane".